Uploading many files with a wildcard in "/FILE" takes every matching name into memory before the first upload starts. It keeps the full list of paths, and also an upper-case sort key for each one. With a folder of very many files, the run's memory grows with the file count. I want a batch to work through its files a part at a time so memory stays flat however many files match. The upload order must stay the same: by name in upper case, then as listed. A pattern that matches nothing must still end with "File was not found."

Today `CheckArguments` calls `MatchingFiles` for a wildcard batch. That function collects every name through `plat::ListMatchingNames`. It pairs each name with its upper-case form and the directory part of the pattern, sorts all the pairs, and hands back the whole list as `batch.Files`. The batch then owns a vector of every path for its whole life, and the lookups the uploads make are probably sized by it as well. Nothing in this path is bounded by anything but the folder.

The directory listing itself comes in no useful order, and the upload order is defined over all the names. Because of that, I cannot just read the first few thousand entries and stop. To hand out a sorted part without holding everything, I list the folder once per part. I keep only the smallest `limit` keys that sort strictly after a cursor, in a `std::set` that drops its largest key whenever it grows past `limit`. The cursor is the last file of the previous part: I take its file name and build the same (upper case, as listed) key from it. The listing has to be visited name by name rather than collected, so `ListMatchingNames` on both platforms becomes a thin wrapper over a visiting form. The obvious alternative is to keep `ListMatchingNames` and sort its result, but that brings back the full list. Keeping a listing handle open across parts would not give sorted order either. The cost is one listing per part, which is a fair trade for bounded memory.

Along the way I count every name after the cursor, so the caller knows how many files remain, including those beyond this part. If the listing fails I return an empty result, and an empty first part still gives "File was not found." The full key, and not just the upper-case name, breaks ties between names that differ only in case, so neither one is skipped or repeated at a part boundary. A file created during the batch is picked up only if it sorts after the cursor. A file deleted meanwhile simply stops being listed. `limit` must be at least one, since a full set is compared against its last element.

`BatchRequest` now carries the pattern and the first part in place of `Files`. The batch runner then has to fetch each following part, passing its last file as the cursor, and its per-list bookkeeping has to stop depending on a set of every uploaded key. That needs a look in the batch code.

A test should use a small limit across several parts. It should check that the concatenated parts equal the full sorted order, with case-only differences adjacent and none lost, and that each path keeps the directory part as given. It should also check the `matching` count from each cursor, a cursor past the last name giving nothing, and a pattern with no matches ending the check.